A drone that is launched but never released waits forever. If the controller crashes or is closed, the drone stays behind as an orphan process. When a drone fails, only the user sees the error. The controller just finds a drone that ended without a time and reports a vague "ended without reporting a time".

Drones should end on their own once nobody can release them anymore. They should leave the real cause of a failure where the controller can pick it up and show it. A failed copy should say whether reading or writing failed, and on which path. Unexpected internal failures should not be labelled as file-access errors.

Right now `WaitForRelease` loops on `PumpEvents`, `FileExists` and `YieldBriefly` until the release file shows up, with no other exit. `Report` passes the description and number to `platform::ReportError` and returns 1. Nothing is written anywhere the controller could read it. A `RuntimeError` from `platform::CopyFile` surfaces with only its bare description, so "Disk full" does not say which file. The catch-all for `std::exception` labels the failure `kErrPathFileAccess`, which misleads.

For the wait, I want two ways out. The first is that the controller is gone. The drone ties itself to its controller right after parsing its arguments, then asks `platform::ControllerAlive()` on every pass. The second is a hard time limit, `kReleaseWaitLimitMs`, measured from `TickMs()` at the start of the wait. That covers a controller that is alive but stuck. An abandoned drone returns 0 quietly: it has nothing to report and nobody to report to. A process check alone would not be enough if the controller hangs. A timeout alone would leave drones lingering a full minute after a crash. So I use both.

For errors, the drone writes one line, built by `ErrorLine(number, description)`, into its work root under `ErrorFileName(file)`. The controller, when it sees a drone ended without a result, can then parse that line and rethrow the real number and text. It still reports to the user as before, through the shared `ErrorText`. Writing the error file can itself fail, since the disk may be full, which is probably why we are here. That failure is swallowed so it cannot hide the first error. If the request carries no file field, there is no file name to write under, and only the user report happens. That matches the existing rule that a missing file only counts after release.

The copy gets its own try around `platform::CopyFile`. It compares the error's `Path()` with `paths.target` and `paths.source` and produces "… writing target", "… reading source", or "… copying source to target" when neither matches. Internal exceptions use `kErrInternal`, which now has to live in the shared protocol header. The controller side previously defined its own copy, and that one goes away. The drone args header is replaced by that protocol header. Result paths move to `appDrive + ResultFileName(file)`, so both sides build names the same way.

Tests should pin down several things:
- The wait returns abandoned when the controller is reported dead, and when the limit passes.
- The three `CopyFailure` wordings.
- A copy failure writes an error line that `ParseErrorLine` reads back with the same number and the side-specific description.
- The exit code stays 1.
- A failing error-file write still ends in the user report.
- No error file appears when the file field is missing.